A table's rows are held in one contiguous byte buffer. Very large tables, such as a million-record dBase file, force that buffer to grow and be copied as a single block. Reading and appending should instead work in chunks, so large tables load without one huge reallocation. Existing tests that count rows or inspect records must keep passing unchanged in meaning.

Today TableImage keeps `std::vector<char> rows` plus a separate `rowCount`. `row(r)` is computed as `r * recordLength` into that vector. The dBase reader resizes the vector by a whole batch and reads into it at an offset. The Paradox reader reserves bytes. One test even resizes `rows` itself and copies row 0 forward. So the readers and that test depend on the flat layout, and a big table means one large contiguous allocation that gets copied as it grows. I am replacing this with a RowStore that owns its rows in chunks. It hands out `at(r)`, `count()` and `grow(wanted, length, got)`, where grow returns room for however many rows fit the current chunk. Readers then loop until a batch is filled.

Because the count now lives in the store, `rowCount` becomes a method on TableImage. Every reader of the field, including tests such as this save-guard test checking deleted dBase records and packing, has to switch to `rowCount()`. Tests should still pin the flags " *  * " and the count of 4 after a pack. They should also check truncated reads and the PYACFL count of 45, so that chunk boundaries are shown to keep row ids and order intact.